On Japanese, Chinese and Korean Windows, setup gets the destination directory wrong when it contains double-byte characters. In such a character the second byte can have the value of a backslash, and setup treats that byte as a path separator. A name like one ending in 0x83 0x5C loses its last byte when it is reduced. It gets no trailing backslash when it is composed, and it is split into two components when the directories are created. Files then land in a wrong or mangled directory. Setup should handle the directory correctly on double-byte code pages.

Today the dialog handler reads the typed directory as ANSI and passes it to reduceTypedDirectory and destinationFits, and prepareDestination passes it to nextPathComponent and composeDestination. All of them look at single bytes. reduceTypedDirectory and composeDestination check whether dir[n - 1] is a backslash. nextPathComponent stops at any byte equal to '\\'. On a DBCS code page the trail byte of a character can be 0x5C, so all three misread it. The "/" replacement is fine, since no byte of a double-byte character is a "/", and that step can stay as it is.

The path helpers are plain functions and have unit tests, so I don't want them calling Windows directly. Instead I pass in a lead-byte predicate, and the default of NULL means a single-byte code page. The existing call sites and tests keep working, and tests can supply a fixed Shift-JIS rule. Here in the setup code I add a small isLeadByte that wraps IsDBCSLeadByte and pass it to every call: onSetupOk for the reduction and the fit check, and prepareDestination for the component walk and the final composition. Calling CharPrevA inside the helpers was the other option, but it would tie the pure code to the system code page. A lead byte followed by the terminating zero has to count as one byte, so a scan never runs past the end. A trailing-backslash check has to walk forward from the start, because a lead byte cannot be recognised when scanning backwards.

The tests should use 0x83 0x5C. A typed "c:\tools\" followed by it must keep both bytes after reduction. Composing it must add a real trailing backslash. Walking "a\", 0x83 0x5C, "\b" must give three components, with the double-byte character whole.